Importing a CHIRP CSV with dpmr-cli import-csv ignores each row's Location. It pours the rows into consecutive channels from channel 1, or from --start. So a file that export-csv wrote does not come back into the same channels. The command also says nothing when it stores a value differently from how the file wrote it, such as a frequency moved to the channel grid or a tone it cannot keep.

By default, each row should go to the channel its Location names. --start N should still fill the channels in order. Every value that gets changed on the way in should be reported under its row. The help texts for import-csv, export-csv and templates must describe this.

Today RunImportCsv sets start to 1 unless --start is given, and passes it to PlanChirpImport, which fills channels in order. The report is one ImportReportLine per row: the channel, the reason the row was skipped, or that no channel was left. Two things are lost. The Location column CHIRP writes is thrown away, and any quiet adjustment to a row's values is never reported. Export and import therefore do not round-trip, and the user cannot tell whether a frequency or tone was stored as given.

The planner already supports placing rows by Location, using the kByLocation sentinel that the channel import dialog also uses. The dialog widens its spin box down to kByLocation when PlacesByLocation(csv) holds and shows that value as "By Location". The CLI should default to kByLocation in the same way. When --start is passed, the existing parsing still overrides it, so explicit sequential filling keeps working.

I considered adding a separate --by-location flag. I rejected it because the natural default for a CHIRP file is the Location, and the dialog already treats "by location" as the default mode rather than an option. I would rather the planner handle the case where IN.csv has no Location column by falling back to filling from channel 1. The help text promises exactly that, and the CLI should not duplicate that check. I still need to confirm the planner does this for kByLocation.

For the notes, I will print each entry of ImportNotes(row) indented by two spaces below the row's report line. That keeps the one-line-per-row shape that scripts may grep, while still exposing the changes: a frequency moved to the grid, a CTCSS tone cleaned up or missing from the tone list. The conversion code now records when digits beyond the sixth decimal are non-zero, and it derives the stored frequency text, which is presumably what feeds these notes. Names are never stored, so the help should say so plainly rather than leave users wondering where they went.

Edge cases need care. A Location outside 1..16 is skipped, and so is a Location that names a channel an earlier row already took; first row wins. The "no row could be placed" exit still fires when everything is skipped by Location, for example a file whose Locations start at 25, as the Generic_CSV sample seems to. That is acceptable, and the skip line tells the user to fill in order instead. The help should also mention the accepted separators: comma, semicolon with decimal commas, or tab. The export-csv help should say Location is written as the channel number, which is what makes the round trip work. The templates help should mention that shipped templates appear with the file "(built in)".

Tests should pin down several things. An export-csv followed by import-csv with no --start reproduces the same channels. --start 1 ignores Location. A duplicate or out-of-range Location yields a skip line. A file without a Location column fills from channel 1. A frequency with extra non-zero decimals, or an off-list tone, prints an indented note under its row. Exit status 1 with nothing written should still hold when no row lands.